The instance tests that start the real window program, one checking a second start and one checking two instances plus SIGTERM termination, are left out of the build entirely when that program is not built. The test run then quietly shows fewer tests, and nobody can tell that these checks did not run. I want both tests always present: run them when the program exists, and report them as skipped, with a reason, when it does not. A run should also not depend on signals arriving only after the window has been built.

Right now everything from secondStartOfTheProgram through the private Environment helper sits inside an #ifdef KONNEXA_PROGRAM block, and the #endif closes just before the end of the class. Without the macro, both slots and the helper do not exist. QtTest only reports slots it can find, so the two cases leave no trace in the output. They are not failures and they are not skips. That makes a missing build of the window program look like a smaller but fully passing suite.

I want the decision made at run time. I will add one private static helper, Program(), that returns QStringLiteral(KONNEXA_PROGRAM) when the macro is defined and an empty QString when it is not. Each of the two slots reads it first and calls QSKIP("the window program is not built") if it is empty. The three QProcess::start calls then take that string instead of the macro. I could put an #ifdef inside each slot instead, but that repeats the preprocessor logic. A single helper keeps the macro in one place and lets the compiler see the slot bodies in both configurations. The skip check comes before the QTemporaryDir, InstanceGuard and QProcess objects are created, so a skipped test sets nothing up.

Removing the guard also makes Environment compile unconditionally. As far as I can tell it uses only Qt calls and does not need the macro. Its body does not change: it still sets XDG_RUNTIME_DIR, the config directory and QT_QPA_PLATFORM=offscreen. The first slot, which sits above these and was never guarded, is unaffected.

twoInstancesAndATermination sends SIGTERM soon after the socket file appears and expects a clean exit with the settings written. If the signal watch in main is set up only after the form and instance guard exist, an early signal might be handled the default way. So the watch probably needs to move ahead of the form's creation, with the notifier still attached later. The tests themselves should pin down one thing: with the program built they run and pass as before, and without it they appear as skipped with that message.